When the bookstore search's lookup host cannot be reached, whether the connection is refused or the host never answers, the search still works through the rest of the ISBN list and reports the failures only at the end. It should stop after two failures in a row of that kind. The ISBNs it did try should still be filled from the book table, and the user should get one message that gives the reason and how many lines were left untried. A host that answers with an error status still counts as reachable. Closing the window during a request that gets no answer should end the run at once, with no more requests and no message.

Today the search window has one way to finish. When the run completes, the handler shows the "검색 완료" panel, hides the progress panel, calls endSearch and cleanNotFoundList, and emits runEnded. If any request failed, it then shows failedRequests_.notice(). A host that is down is therefore probably tried once per ISBN, and each try waits out its own time-out before the user learns anything. The new behaviour is for the run to give up on a host it cannot reach. I want that decision made inside SearchRun, which would emit a gaveUp(int untried) signal. The window should only react to it.

The window should not copy its completion code into a second handler. I will move the ending into finishSearch(int untried). The completed handler calls finishSearch(0) after showing its panel, and the gaveUp handler calls finishSearch(untried), guarded by the same current() check so that a stale run cannot end a newer one. The notice then needs to know the untried count, so notice() takes it as an argument and can add the "나머지 N건은 조회하지 않았습니다" line. The new-books window gets the same treatment with lookupEnded(untried), and its progress line shows the stop reason instead of the done text. Both windows should behave alike, and the tests should say so.

One edge case is what counts as unreachable. A refused connection and a time-out do count. An answer with an error status, such as 503, means the host is up, so it only adds to the failure count and the run goes on to the end. With the six-line input, which has one blank line and so five ISBNs, the refused and never-answers cases should end with two failed requests and three untried, and the grid should have the header row plus two rows filled from the book table. The 503 case should report five failed requests and have six grid rows. In every case row 1 should show "책방에 없는 책" from the book table, the search button should be enabled again, and the progress panel should be hidden.

The second edge case is closing the window while a request hangs. For this I need a server that accepts connections and never answers. The existing SilentServer helper is included, and its hostPort() is passed to services(). I leave the program's own time-outs in place, so the only thing that can end the request is the close. The test clicks search, waits until the server has seen a request, and closes the window. It then waits until the QPointer is null, checks with waitForDropped that the connection was dropped, checks that the request count is still exactly 1, and checks that no message appeared.

For the reachability cases I loop over the three FailingServers hosts. The endpoint gets totalTimeoutMs set to 500 so the never-answers case stays fast, and the message capture is cleared on each pass. Each message must start with the reason prefix ("연결 거부 (", "응답 시간 초과 (", "서버 오류 503 (") and end with the expected text. There must be exactly one message per case, which shows the user is told once.

After the loop I check that the failing servers' silent server received exactly 2 requests. Only the never-answers case reaches it, so this pins down that the run stopped after two unanswered tries rather than trying all five.